The "Ingreso de Correlativos" window is only a placeholder today: it opens with the right title, but the agent cannot do anything in it. The agent needs to record a range of authorised certificate numbers together with its resolution number and date, see which ranges are active or waiting, and delete a range, including any certificates already numbered in it. Without this, the ranges that certificate numbering draws from cannot be managed from the application. Entry must reject incomplete, non-numeric, inverted, future-dated, overlapping or already-used input with the usual messages.

Right now FrmCorrelativoConstancia is a subclass of VentanaProvisional. Its constructor only passes the object name and the title "Ingreso de Correlativos", and the header comment says its work comes later. I am replacing it with a real QWidget that has two tabs, "Ingreso" and "Consulta", and a button bar. The header changes to declare the private methods and the widget members, which keep the names TxtDe, TxtA, no_res, fecha, grid and SSTab1.

For the entry fields I give the range boxes a maximum length of 9. The resolution number and the date use input masks, with "_" as the blank character. Because of that, an untouched field's displayText is a fixed pattern, and graba checks emptiness by comparing against those patterns rather than testing for an empty string. I store the resolution as displayText so it keeps its placeholders, which matches how it is meant to be saved. Non-numeric limits are caught when focus leaves the field, through ValidacionAlSalir: comprueba_limite warns, clears the box and keeps focus. An empty box passes, because graba reports emptiness on its own.

graba checks in this order: Del empty, Al empty, resolution blank, date blank, then Al not greater than Del ("Los correlativos no concuerdan"), an invalid date, and a date later than ctx().reloj->hoy(). The date has to pass both fecha_de_texto and valida_dato with "D". Next come the database checks. The CCorrelativoConstancia helpers test for an existing identical range, then an overlap, then a reused resolution. A rejection at this stage also clears the form, while an ErrorBD during the checks only shows the storage error. graba_rango must report exactly one row written. If the grid refresh after a successful save fails, I swallow the error on purpose, because the range is already stored. I considered wrapping the whole method in atrapa_error_bd, but that would hide which step failed and would skip the clear-after-rejection behaviour.

The grid lists the ranges from carga_rangos. I put the raw stored values in Qt::UserRole next to the formatted text. That way elimina binds the real integers and the resolution string rather than reparsing the display text. If there are no ranges, prepara_grid just leaves the headers. The column widths come from twips, and the minimum width is their sum plus 4.

Deletion needs a selected row whose "DEL" cell is not empty. After confirmation I count the certificates in the series with cuenta_constancias_serie. If there are any, a second Aceptar/Cancelar question follows. Cancelling shows both the cancellation notice and the failure notice. elimina_serie is told whether certificates must go too, and it must return 1. When the deleted row was the only one, I blank its cells instead of removing the row, so the grid keeps one empty line. That same empty line is what makes a later delete report "no existen constancias que eliminar". A database error here goes through muestra_error_bd and then falls into the failure notice.

Tests should cover each rejection in order along with the focus target, the blank-mask detection, the Al ≤ Del and future-date rejections against a fixed clock, and the overlap and duplicate-resolution rejections that clear the form. They should also check that a saved range appears in the grid with the last-used column filled in, and that deleting the sole row leaves one blank row. Finally, they should confirm that declining the second question leaves both the range and its certificates in place.